The generation-run test checks each spread of piece counts with a single random seed, so a problem that appears only under certain random streams can go unnoticed. I want each spread exercised under several independent seeds, with the total amount of generation staying reasonable. Fewer problems per seed are fine in exchange. When a generator gives up, the failure should say which piece kind and seed caused it, so it can be reproduced. One spread or seed going wrong should not hide the results for the spreads after it.

Right now the test walks through the `Spreads` table and builds one `Generator` per spread, seeded from a counter that starts at 1 and goes up once per spread. It then calls `GenerateProblem` `Problems` times on that one generator. Each spread is therefore seen through exactly one random stream. The later problems in a spread depend on whatever state the earlier ones left behind, so they are not independent samples. A placement bug that only one seed in several would trigger can easily stay hidden.

I'll change the meaning of the per-spread count to problems per seed and add a fixed number of seeds per spread, three. I'm also cutting the per-seed counts: 12 becomes 8, 6 becomes 4, 2 becomes 1, and 4 becomes 3. Before, the total was 48 problems. After, it is 32 per seed across the table, so 96 overall. That roughly doubles the work but spreads it over 27 generators instead of 9. The Pawn and King spreads drop to one problem per seed, yet they now get three seeds, so they go from 2 problems to 3. I'm keeping the single running seed counter, increasing once per generator, so every generator still has a distinct, deterministic seed and a failure can be reproduced from the number alone.

The body of the loop moves into a helper that takes the spread and a seed. I could have nested a third loop inline, but there is a practical reason for the helper. `ASSERT_FALSE(generator.Run.GaveUp)` is fatal, and inside the test body it returns from the whole test. That means one generator giving up would skip every remaining spread. Inside a helper, a fatal assertion only returns from that call, and the outer loop carries on with the next seed. That is the behaviour I want, so the caller deliberately does not check for a fatal failure after each call.

The trace needs attention too. At the moment `SCOPED_TRACE` is created after the `GaveUp` assertion, so a give-up failure only gets the streamed "kind" text and no seed. I'll open the trace at the top of each iteration, before `GenerateProblem`, so every assertion in that iteration is annotated. Its content changes from kind plus problem index to kind plus seed. The seed is what someone needs to replay a failure, and the problem index within a seed matters much less now that each seed produces only a few problems. With the trace in place, the separate streamed message on the assertion is no longer needed.

The per-problem checks stay as they are. `ExpectAcceptedProblem` is called with the spread's counts and kind. The test still expects `Config.FirstMovePiece` to equal the kind. The attempt-count updates on the view since the problem began must equal `Run.AttemptCount`, and so must `LastAttemptCount`. `DrawBoardCalls` must go up by exactly one. These are still measured relative to values taken just before each `GenerateProblem` call, so they hold however many problems a generator produces.

It is worth confirming that every new seed actually produces an accepted problem within the generator's attempt limit. The crowded and sparse spreads are the most likely to give up on an unlucky seed. If one does, the test will now name the kind and seed, and I would look at the generation itself rather than swapping the seed to make the test pass. Nothing outside this test should need to change, although I should check that no other test depends on the old field name `Problems`.